The application trusts whatever sits at its configuration, data and cache folders. If one of them belongs to another user, or other users may write to it, it still gets read from, written into and tightened, so it may hold other people's files. The application should leave such a folder alone and say once why. Reading a settings file should also never hang on a FIFO or a device; only regular files should be read.

Today `make_app_dirs_private` runs `fs_make_tree_private` on every resolved app folder, whoever owns it. `fs_create_private_dirs` accepts any existing directory. `fs_read_limited` opens with only `O_RDONLY | O_CLOEXEC`, so a FIFO in place of a settings file blocks the open until a writer comes, and a device such as /dev/zero is read like a file. I'll add `fs_foreign_folder`, which returns the reason as text, or nothing if the folder is the user's or does not exist yet. It uses `stat`, so a link is judged by its target, and then `lstat` to mention the link and its canonical target in the message. A folder writable only by the user's private group (Debian style: the primary group, whose only listed member, if any, is the user) counts as the user's own. `make_app_dirs_private` prints the reason to stderr and skips the folder. `fs_create_private_dirs` refuses it.

For reads I'll open with `O_NONBLOCK | O_NOCTTY`, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. Checking after the open avoids a race between checking and opening. Tests must show that a FIFO, a socket, /dev/zero, /dev/tty and a directory are refused without blocking. They must also check the exact reason texts, including the link case. Cases that give a folder to another user are skipped when the tests do not run as root.